The launcher's start-up and the "play" path each set up the desktop by hand: the look, the platform, the forms registry with every dialog, and the main window as their owner. The two copies must stay in the same order, or windows get built without the look or dialogs lose their owner. The setup should exist once, so both entry points share it and cannot drift apart.

Right now run_launcher and play each call set_look(app), make a QtPlatform, build Forms on it, call define_forms, build main_screen on the forms, and then call forms.set_main(&window). The sequence is duplicated word for word, and its order matters. The look has to be set before any widget is built, and the window has to exist before set_main is called. I want to bundle this into one small struct in an anonymous namespace that holds platform, forms and window as members. Member initialisation then follows declaration order and enforces that sequence. set_look returns nothing, so I run it in the initialiser of a bool member placed first, using a comma expression. That way the look is applied before platform, forms and window are constructed. A free helper returning these objects by value would not work, because main_screen and Forms probably cannot be moved, and the forms keep a pointer to the window.

The constructor body calls define_forms and set_main once every member exists. The play path keeps references named platform, forms and window, and run_launcher one named window, so the rest of both functions stays unchanged. Destruction runs in reverse, window before forms before platform, the same order the locals had before. A test should check that both entry points still open with the look applied and with dialogs owned by the main window.